Send To targets made from a desktop entry's Exec line have no test. That conversion decides what program and parameters the edit command gets for the file, and it is about to share its field-code handling with the Edit Programs path. A regression would quietly launch programs with wrong arguments. Cases that pin today's output for typical Exec lines are wanted.

Today programTarget walks the Exec arguments after the program by itself. "%f", "%F", "%u" and "%U" become "%1". "%%" becomes a percent sign. An argument that is only some other code, like "%i", is dropped. If parameters remain but none named the file, "%1" is appended. The program goes before a '|' and the parameters are joined with spaces. The same loop also exists in the code that fills Exec lines for editing, so I am moving it into fillFieldCodes, which returns the arguments plus a filePlaced flag. programTarget then passes "%1" as the file. The caller still decides whether to append it, because empty parameters already mean "the file alone" to the edit command.

The test should run beside ExecLinesGetTheFile and cover each branch. "gedit %U" should give "gedit|%1". A dropped "%i" should leave "--file=%1". "100%%" should become "100%" with "%1" appended. A bare program should get empty parameters. Two file codes should each become "%1".